Hiding many rows of a large string grid in bulk allocates a fresh list of taken cell rows every time. For big tables that means paying for the list's memory pages again on each hide. Repeated hides should reuse that memory instead of rebuilding it from nothing.

Today TakeCellRowList builds a local vector of TGridCellStore::Row and points FTakenRows at it. It runs DeleteRowList, which fills the vector as rows leave the store, and then returns it by value. The caller in TakeRowsOut moves each row's cells into its item, and the vector is then destroyed. For a grid with many rows, every hide allocates and frees a list sized to the rows taken. My plan is to have the caller pass the vector by reference and to keep it in TPrivate as FTakenCells. Its capacity then survives between hides. Returning by value with the caller holding onto the result would not help, because a returned vector always starts out with fresh storage.

TakeCellRowList has to clear Taken first, so leftovers from the last use never mix with new rows. The scope guard still resets FTakenRows to null. The caller should clear FTakenCells after adopting the cells. The rows have already been moved from, and clearing them leaves the capacity in place. The branch for taking every row still goes through TakeCellRow and does not change. The header comment needs updating for the new parameter. A test should hide rows in bulk twice in a row and check that each item gets exactly its own row's cells, in order, with nothing left over from the first call.